Editing the album index in the main window is incomplete. People expect to work it with the mouse and keyboard, the way the old program behaved. Clicking, Ctrl-clicking and Shift-clicking should select pictures. Dragging a selection should move it, and Ctrl-dragging should copy it, with the matching drag cursor. Dropping on the background should send pictures to the end. Ctrl with the keypad keys should move a cursor through the index and select. Delete should ask before removing anything. A quick double click should open the viewer, and a right click should offer the popup menu. The picture files on disk must stay in step with the index, and each action needs automated tests that send real input events.

Right now the index does little more than display. ScrollBox1 in the main window only intercepts the wheel and turns it into scrolling. Each AlbumSlot forwards press, release, double click and move events to its handler, but then returns false, so the parent panels see the same event again. That is harmless while nothing reacts, but once presses start selections and drags, a click on pbThumb would also reach pnlThumb and the slot itself. The slot's filter has to claim the events it handles. It should swallow the double-click event, because the press before it was already handled, and it should pop up the slot's menu on a context-menu event. The main window also needs to take mouse events on the background and watch the tool bar while a drag is in progress. I also want the Delete items wired to a handler, along with Ctrl plus keypad 0, 2, 8, 4 and 6.

I'd rather have the mouse logic in its own dragging object that the window owns than grow TfrmCptMain further. The window only routes events to it, with place 0 for the background and a "not in index" marker for the tool bar. The drag cursors are drawn, not loaded, and the test compares the override cursor's image against the one for CURIMG or CURIMGP.

The test must drive real QTest mouse and key events on the actual child controls. Calling model methods would skip exactly the routing that is most likely to break. I'll write it as a table of cases. Each case is a picture count and a list of steps, and each step states the order of pictures by place and which places are selected. Every picture file carries a distinct time code, 00:00:ss:ff. After each step I can then check, place by place, the label text, the highlight, and the bytes of the side file on disk against the expected picture. I'll also check that no file exists past the last place, that no "temp" files are left behind, and that no override cursor is still active.

The double click depends on timing, so the editing state needs an injectable clock. The hand advances a fake counter, and clicks 350 ms apart must not open frmFullImage while clicks 250 ms apart must. To make the viewer available at all, the fixture has to build ImageWindows alongside the window and tear it down first.

The edge cases are worth spelling out. Clicking a label must not change the selection. A plain move of places 2 and 5 onto 4 gives 1,3,2,5,4,6. A copy onto the time label of 4 duplicates them in front of it. Dragging an unselected 1 over 3 selects 1 to 3 and changes nothing else. Ctrl with keypad 4 on place 1 wraps to the last place and highlights it, and keypad 6 wraps back to 1. Keypad keys without Ctrl do nothing. Keypad 0 selects at the cursor. Delete, from either the menu or the popup, asks exactly "Delete the 2 selected picture(s)?".

A right click on an unselected slot should make it the only selection and attach PopupMenu1. With 98 pictures, dragging against the top edge should scroll up by 8, and releasing on the tool bar should cancel the drop. A Ctrl-drag to the background should append a copy. One step does a click on 1 and then a Ctrl-drag onto 3, and I want to pin down that it leaves the order and files unchanged and clears the selection. Before each case the fixture resets both windows, removes leftover lum*.dat files, and writes fresh side files.